Targets now send extended colour codes such as ESC [ 38;5;n m and ESC [ 48;2;r;g;b m, and the terminal seems to read the colour numbers inside them as ordinary attributes. A 4 or 7 there can wrongly switch on underline or reverse. Normal intensity (22) also needs to turn bold off. Colours should stay invisible, and attributes before or after them in the same sequence should still apply.

The attribute handler probably walks each parameter of an SGR sequence on its own: 0 resets, 1, 4 and 7 switch bold, underline and reverse on, and 21, 24 and 27 switch each one off. It knows nothing of 38 and 48, so the numbers that follow them are likely read as attributes. In ESC [ 0;1;38;5;4;7 m, the 4 is a palette index but would turn on underline. In ESC [ 0;48;2;1;4;7;4 m, the 1 and 7 are colour parts but would set bold and reverse. I also want 22 to clear bold the way 21 does. I could drop any sequence that contains 38 or 48, but that would lose the 0, the 1 and the trailing 7 that must still take effect. So when the handler meets 38 or 48 it should skip only that colour's own numbers: one more after a 5, three more after a 2. It must never skip past the end of the list.

Several edge cases need care. A cut-short ESC [ 38;5 m or a bare ESC [ 48 m must not read past the parameters and must change nothing. The colon form 38:5:1 also needs a look at how the decoder splits parameters, so that its parts never count as attributes. The tests should check that bold and reverse survive around an 8-bit colour, that only the trailing 4 sets underline after a 24-bit colour, that 22 clears bold, and that a string of colour codes, including the cut-short and colon forms, leaves the row text, the caret and every attribute unchanged.